When a matrix-linear-expression object is added to a numpy matrix, the resulting element array becomes a numpy matrix. It picks up matrix indexing, product and broadcasting rules, and sums with more than two dimensions fail. The sum should behave as if the matrix were a plain ndarray.

Today full_sum passes the operand straight to PyNumber_Add together with the element array. numpy's subclass handling makes the result an instance of the operand's subclass, so a numpy matrix operand turns the element array into a matrix. That matrix then applies its own `*` and indexing semantics to the element array. It also refuses results with more than two dimensions, so broadcasting against a higher-dimensional element array errors. The product paths (object_product, numeric_full) have the same trouble.

I will add a shared helper, plain_array. It returns non-arrays and exact ndarrays unchanged, and returns a base-class PyArray_View of any subclass. For the sum I apply it to the operand before adding rather than to the result, because the matrix's own addition is what breaks on higher dimensions. For the products I apply it to the product result instead. Tests should cover adding a np.matrix to both 2-d and 3-d expressions and check that the element array is exactly ndarray. The 0-d wrap path still has to work afterwards.